Compressing points into chunked files uses only one thread, even when several are configured. Reading already spreads chunk decoding across worker threads, but writing codes every chunk on the calling thread, so compression is the bottleneck on multi-core machines. Writing should use the configured thread count to code chunks concurrently, and the output file must be byte-for-byte identical to single-threaded output for fixed-size, variable-size and layered chunks. Memory use must stay bounded, including when a caller builds one very large variable chunk. The raw (uncompressed) path does not need to change.

Today `ChunkedPointWriter::write` feeds each point straight into the compressed item writers and the shared `enc`, which stream to `outstream`. When a chunk fills, or when `chunk()` is called for variable chunks, it runs `end_chunk_data`, `add_chunk_to_table` and `init`, all on the caller's thread. There is already a `ChunkEncoder` that codes a buffer of records as one chunk into a `ByteStreamOutArrayLE`, and the threaded reader probably has a counterpart. So the coding logic can work on records held in memory; what the writer lacks is a way to hand full chunks to workers.

My plan keeps each open chunk as raw records. I pull the per-item copy out of the raw path into `put_record` so both paths share it, including the POINT14 conversion. A ring of slots holds chunks. When a chunk closes, its slot goes to a `ChunkWorkers` pool, and each worker codes with its own `ChunkEncoder` into a private in-memory stream. The coded chunks are then written strictly in order from `pipe_first`, so the file is what sequential coding would produce. Writing chunks as they finish and reordering the table afterwards would not give identical bytes, so that is out. I use `2 * parallel_threads + 1` slots, which keeps two chunks per worker in flight plus the open one. When `pipe_next - pipe_first` reaches that count, I drain the oldest before reusing a slot. When `platform::thread_count()` returns 1, nothing is allocated and the existing path runs unchanged.

Because the chunk being written to disk is no longer the open chunk, `add_chunk_to_table` can't read `chunk_count` any more. It has to take the point count as an argument, and every existing caller passes `chunk_count`. It records bytes from `outstream->tell()` after each chunk's bytes are put, so chunk sizes in the table stay correct when chunks are written in order. A coded chunk above `U32_MAX` bytes is treated as a failure.

Memory is the main edge case. A variable chunk can grow without limit, so I cap held records at `MAX_HELD_BYTES`. Past that point I write out everything already in the pipeline, then switch to spilling. A separate `spill` encoder starts on the held records and streams directly to `outstream`, and each later point is converted into the slot buffer as scratch and added at once. For this, `ChunkEncoder` needs a begin/add/end form and has to accept any `ByteStreamOut` rather than only the array stream. `encode` then becomes a wrapper over those three calls, so both routes use the same coding. Ending a spilled chunk calls `spill->end()` and records the count it collected. Other cases to handle: `end_open_chunk` with zero points does nothing; `chunk()` goes through it in the parallel case; `done()` flushes the open chunk, drains the pipeline, and skips the table if `number_chunks` is still `U32_MAX`. The destructor must delete `workers` before the encoders and slots the workers reference.

Slot buffers grow by doubling from 1024 records and are kept between chunks, so steady-state writing does not reallocate. Each slot's output stream is recreated per chunk, sized from a guess of a quarter of the raw size, and its `ok` flag is cleared before submission. The header comment should explain the threading and the ordering guarantee.

The test should encode each case — fixed 700-point chunks on a legacy format, variable chunks at awkward boundaries including single-point chunks, and layered 500-point chunks — once with one thread and again with 2 and 5 threads, then compare the whole files byte for byte. The existing decode and seek checks on those files should still run afterwards. Driving the spill path in a test would take a chunk above the cap, which is probably too slow for the suite, so that path still needs checking by other means.